The page view is tied to the application object. It keeps the open page, its name, its modified flag and its edit state, and it saves itself through the app's project. Because it reaches into the application, it cannot be built or tested without the whole shell. Page commands that affect other windows also get handled from inside the view. The view should only show and edit a page: a separate page owner should hold the page state, and the view should reach outside services through a narrow interface. Behaviour, titles and messages must stay as they are.

Today CMyView takes a CMyApp reference and an OpenPage by value, and it owns everything about the page. It holds m_page, m_edit (built on m_page.page), m_pageName (the page number in decimal) and m_modified. save() checks m_app.isProjectOpen(), saves a copy through m_app.project().savePage, and only moves the copy back on success. afterSave() resets the edit state, clears the modified flag and redraws. The view also reads the resolution from the app and uses the shell's notifier and dialogs. So the view depends on the whole shell, and anything that wants the page, such as the build or other windows, has to go through a widget.

The cause is that document state and presentation are mixed together. My plan is to move the page, its path, its name, its edit state, its modified flag and saving into a PageDocument QObject. The view gets a reference to that document plus a ViewHost that supplies the current project (or null), the notifier, the dialogs, the resolution and the picture cache. CMyApp implements ViewHost through a small private Host class, so the view no longer includes CMyApp, Commands, ShellDialogs or ShellNotifier.

I keep the view's accessors (page(), settings(), elements(), filePath(), pageName(), title(), isModified(), setModified(), save()) as thin forwarders to the document. That way the existing callers in the view's own code keep compiling without touching every call site. The alternative of having the document expose the view, or keeping a copy of the page in both places, would leave two sources of truth.

The view keeps its modifiedChanged and titleChanged signals, because the child frame probably listens to them. It re-emits them from the document's signals. A title change also fires commandsChanged, since enabled states can depend on the page's name. The document's saved and pageChanged signals trigger refresh(), which replaces the explicit redraw in the old afterSave. The tool codes and toolForCommand move out of the view; the tool comment now refers to Tool::Pointer and Tool::PickColour. runPageCommand takes a PageCommand instead of a raw id, and the document decides what a command means. When a page is overwritten, the document emits pageOverwritten and lets the application close the other windows. The view itself stays unaware of other windows. A private project() helper goes through the host and replaces the isProjectOpen() checks.

Edge cases to keep. Saving without an open project must still show "请放入工程中!" and return false. A failed save must leave the page exactly as the user had it, because only a copy is saved. takeSaved is for the build: it swaps in the saved page and runs the same afterSave path, so the view redraws through the saved signal. The canvas size still falls back to resolutionSize(0) when the host's resolution gives an invalid size. The document must outlive the view, since the view holds references. I'll need to check who owns documents now, probably the window manager, which exposes pageDocuments().

The app's pageViews() becomes pageDocuments(), and CChildFrame and the window manager need the matching changes to create a document and pass it with the host. Tests should cover several things. Saving without a project leaves the modified flag set and shows the message. A failed save keeps the elements unchanged. A successful save clears modified and emits saved exactly once, and the view redraws. setPageName emits titleChanged only when the name actually changes. A view built on a fake ViewHost paints at the host's resolution.